The main lesson form builds its picture boxes, buttons and labels its own way: a private picture-box helper with a positional design record, plus buttons and labels assembled step by step. Other forms already share one kit for labels and buttons, but it sits in the records layer, where the display layer should not reach, and it has no picture boxes. I want one kit usable from every layer that makes all three kinds of control, so this form and the shell forms describe controls the same readable way. The look and behaviour of every control on the form must stay as it is.

Today FrmVNK's constructor makes every picture box through a local MakeBox that takes a BoxDesign of twelve positional fields: bounds, back and fore colour, font name, bold, size, shown, scale mode and border. Rows like `{..., kWhite, -1, nullptr, false, 0, false, ScaleMode::Pixels, 1}` cannot be read without counting commas. Font inheritance is hidden inside it: a null font copies the parent Surface's font, or falls back to the form's Courier New at 14.25 bold. cmdProceed, lblPracticeResults and lblSelectBest are built by hand with SetBounds, ApplyFont, ApplyColors and setFrameStyle. The hidden cmdAnswer and cmdExpNavigate buttons and lblSelect get no object name at all.

The shell forms already use NewLabel and NewButton with designated-initialiser styles, but that kit lives in records, and the shell keeps its own MakeSurface besides. I am moving the kit into platform so the display layer can use it. Along the way it gains a BoxStyle with NewBox, and LabelStyle gains a border flag and autoSize. With that, frmVNK can drop BoxDesign and MakeBox and state only what differs from the defaults. I am not extending the local helper, because that would keep a second, diverging way to build the same controls.

The main risk is a change of meaning in the defaults. The kit's rule is that a box with no font takes the font of the picture box it sits in, or otherwise keeps its own MS Sans Serif 8.25. MakeBox instead fell back to the form font. So picGalleryImage, PicGraph2 and picHeading, which sit straight on the form, must name kFormFont, kFormFontSize and bold explicitly. picExpWindowHeading, picExpWindowMain, picExpWindowScrolling and picLetter sit inside pnlLesson or another box, so they can leave the font out and still inherit. Borders of 0 and every `shown = false` must be spelt out, and ScaleMode::Twips goes only on the boxes that had it. I also need to check that the BoxStyle defaults for back, fore and scale match what the shortened rows relied on before. MakeBox turned -1 fore into black. The gallery images keep SetAutoSize through the style's autoSize. I am rewording kFormFont's comment to describe the kit's rule.

Labels need the same care. LabelStyle wraps by default, but a plain QLabel does not. So lblSelectBest states `.wrap = false` along with its centred-top alignment, border and colours. lblPracticeResults now takes the default wrapping, so I should confirm its short result text still sits on one line at its 150-twip width. The buttons and lblSelect that are never shown get empty bounds, and a comment says so. The cmdAnswer names come from a small Numbered helper, which also replaces the repeated `"picAnswer" + std::to_string(i)` concatenations.

Other code has to follow. Every user of records/FormKit.h must switch to the platform header and namespace. That includes PlaceForm, NewLabel and NewButton in the test-results and DPI-alert forms. Their private MakeLabel, MakeButton and MakeSurface give way to the kit's label autoSize and to NewBox. The platform:: references in the kit's own comments go too. Nothing in frmVNK's click wiring, SetPicture calls or menus needs to change.

A test should build FrmVNK and pin down, for each box, its font name, size and boldness; it should cover the inherited case and the form-font case, where the old fallback differs from the kit's. It should also pin visibility, scale mode, border style, bounds and colours. It should check that lblSelectBest does not wrap, that the hidden buttons and lblSelect now carry their object names, and that findChild by name still finds every control.